When I zoom with Ctrl+wheel over the page, the zoom anchors to wherever the system cursor is read afterwards, not to where the wheel event actually happened. It should zoom about the point of the wheel event itself, or about the page area's centre when that point lies outside the page area, so the content under the pointer stays put.

Right now WheelOverPage takes only a delta and a zoom flag. For zoom, it reads QCursor::pos(), maps it into PageArea, and zooms about that point if it falls inside the rectangle from the origin to PageRoom(), otherwise about that rectangle's centre. Querying the global cursor when the handler runs is indirect: the event already knows where it happened, and the live cursor may differ from it. So I am having the page area's Wheel signal carry the position in page-area coordinates. WheelOverPage gets an extra QPoint parameter, and the connect lambda in BuildPageArea forwards it. The QCursor include can then go.

The parameter defaults to QPoint(-1, -1). That default fails room.contains, so a caller that passes no position, such as a keyboard zoom, falls back to the centre. TPageArea's signal and its emit still need updating. A test should check that a zoom wheel inside the room anchors at the event point, and one outside it anchors at the centre.